When a peer connects to a listening socket and then disconnects before the request is accepted, accepting that withdrawn request should fail cleanly with an error. The socket should stay in the listening state so it can still take the next incoming connection instead of breaking or hanging.

The listening socket queues incoming connection requests, and the fixture reads them from `requests`. A client can drop its connection while its request is still pending. I am not yet sure what `Accept` does with such a stale request. It may try to take over a connection that is already gone, or it may leave the socket in some intermediate state. The behaviour I want is that `Accept` throws `SocketFailure` and `State()` still reports `SocketState::Listening` afterwards. The withdrawal is the peer's action, so it should not tear down the listener.

The accept path probably needs to check whether the pending request is still alive. If it is not, it should report the failure without changing the listening state, and that code needs a look. The test disconnects the client and waits with `WaitFor` until the socket is settled in `Listening`. It then checks that `Accept` on the front request throws, and that the state is still `Listening` after the throw.